A config file may now hold a router's full filter table of 64 rules followed by a catch-all default rule, which a read adds and no router slot holds. When such tables are patched into a firmware image, every list entry becomes a record. The image then carries a 65th filter record, more than the router's table has room for. Patching should give back exactly the rules the router held, in list order. More generally, no table should put more records into the image than the router's table of that kind can hold.

Today, records_size walks the line, route and filter lists and adds one record length for every non-null element. For lines, only targets where has_rows is true count. firmware_do_patch then walks the same lists again and calls firmware_patch_line, firmware_patch_route and firmware_patch_filter. Each loop keeps its own index, which advances only when a record is written. Neither loop has an upper bound, so a list longer than the router's table turns straight into extra records. Until now the config reader refused a 65th filter, so this never happened. The reader now takes 64 rules plus a closing catch-all and marks that last rule INDEX_NOT_IN_ROUTER, so a 65-entry filter list is a normal case.

I could skip entries marked INDEX_NOT_IN_ROUTER. But that ties the image writer to one way a table can overflow, and it would still let any other oversized list spill past the table. Capping each table at its own limit fits better: MAX_LINE_TARGETS, MAX_ROUTES and MAX_FILTERS, counted in list order. The added default rule is always last, so the cap drops exactly it and keeps the 64 rules the router held. The cap also covers routes and lines for free.

The sizing pass and the writing pass must stay in step. The room check earlier in firmware_do_patch relies on records_size, and the comment there says every record below fits. So I want one helper, for_each_record, that both passes use. It walks a list and skips null elements. It counts a record only when the callback returns true, and it stops once that count reaches the limit. The limit therefore applies to records written, not to entries visited. Lines without rows, or any write that returns 0, do not take a slot. The sizing callbacks return true for routes and filters and has_rows for lines, which probably matches when firmware_patch_line succeeds. I should check that the two agree, or the sizes could drift. The helper handles a null list by starting with no node. The index passed on is the running count, cast to uint16_t as before.

Edge cases are lists shorter than the limit, which behave as now, null lists, and lists with null elements, which are still skipped. records_size also shrinks for an over-long list, so an image that was just too small for 65 filters now passes the room check. That is what we want, since only 64 are written. firmware_close and the router record are untouched.

A test should build 64 ordinary filter rules and append a 65th catch-all with action 1 and index INDEX_NOT_IN_ROUTER. It then patches a fixture image and checks that firmware_do_patch returns 1. After the router record, each of the 64 filter records should have the filter type byte and carry index i. The byte right after the 64th record should still be the fixture's filler, which shows no 65th record was written.